A UTF-16 file picked up by automatic encoding detection can hold a high surrogate that has no low surrogate after it. Such a file should still read cleanly: the broken unit should become one replacement character and the text after it should come through intact. Today this case is not pinned down by any test.

The parameterised decode cases cover UTF-16 with its byte-order mark under kAutoEncoding, and UTF-16 without a mark. None of them has a malformed surrogate. A high surrogate is tempting to pair with whatever unit follows, and a naive decoder can do that here. It would then either swallow the next character into a nonsense code point or give up on the rest of the line. I still need to look at the UTF-16 path the auto mode reaches, to confirm that a high surrogate followed by anything other than a low surrogate emits U+FFFD and leaves that next unit to be decoded on its own.

The case I want is small and direct: the little-endian mark, then "h", a lone 0xD800, then "i". The expected result is "h", the UTF-8 bytes of U+FFFD, then "i". Because the bytes contain NULs, the input has to be built with an explicit length of 8. The check then shows exactly one replacement character and no lost or merged character after it. A lone low surrogate, or a high surrogate at the very end of the input, would be worth checking the same way.